The app event channel needs a fixed capacity of sixty-four, so background producers cannot grow the queue without bound. When it is full, progress updates should be dropped at once instead of blocking the sync worker. Ordinary events already queued must stay intact and in order.

The app event channel is built on the generic channel, whose tests already cover ordering across concurrent producers. There is probably no dedicated bounded constructor for app events yet, and nothing decides what happens when a producer such as the sync worker reports progress into a full queue. I plan to add a named capacity constant, an app_event_channel() factory in events.hpp that creates a bounded channel of that size, and a send_progress helper. The helper uses try_send and drops the SyncProgress event on failure. Progress updates are cheap to lose, because a later one replaces them, while a blocking send would stall sync behind a slow UI.

The test fills the channel with exactly APP_EVENT_CAPACITY ServerPing events, asserting each try_send succeeds. It then sends one progress event, which must return without waiting. Draining must yield only pings, in the order sent, with a count equal to the capacity. This pins the boundary exactly: there is no off-by-one, and the progress event neither evicts a ping nor sneaks in.